Four of the control's test files each carry their own private copy of the same small helper, which reads a downloaded file back into memory and returns empty bytes when the file cannot be opened. The copies are identical today, but nothing keeps them that way. A fix to one copy, such as how a missing file is reported, would not reach the others. I want a single shared definition that every test uses. While these files are open, their layout should also match the project's formatting style, so that later diffs show only real changes.

Right now the response, failure, request and nginx test files each open an anonymous namespace and define readAll(const QString &path) in it. Each copy builds a QFile, opens it read-only and returns readAll() on success or an empty QByteArray otherwise. The tests rely on that exact contract. ResponseTest compares readAll(target) with bodies like "ok" and "JPEG". NginxTest joins two range parts and compares the result with the whole content. Some checks that nothing was stored probably depend on a missing file reading back as empty bytes and not throwing or asserting.

The need is plain duplication. Four copies of one function are four chances for them to drift apart. I want one header, filebytes.h, that each of these test files includes, and I will delete the local copies. I am keeping the name readAll and its signature so that no call site has to change. The tests keep reading the same way, and what changes is only where the helper lives.

The code suggests one alternative, which is to move the helper into one of the existing shared test headers such as transferrecorder.h or scriptedserver.h. But the nginx test does not include scriptedserver.h, and reading a file has nothing to do with recording events or scripting a server. A small header of its own keeps each one focused. I will leave writeFile in the request test and randomBytes in the nginx test as they are, since each has only one user.

The edge cases sit in the header itself. Four translation units will include it, possibly linked into one test binary, so the definition must not break the one-definition rule. It should be inline, or it can sit in an anonymous namespace inside the header. A plain external definition in a header would give duplicate symbols. The name must also stay unqualified at the call sites, so the helper should be at global scope or in a namespace the tests already use. It must not collide with QFile::readAll, and it does not, because that one is a member. The empty-on-failure behaviour has to stay exactly as it is. Each test file still uses QFile directly, for example in QFile::remove(target), so its QFile include should stay even after the helper goes. I still need to check that the test target's include path picks up the new header, and whether the build lists headers explicitly.

Since every one of these files is being touched, I will also run the formatter over them so they match the project style. After the anonymous namespace keyword its brace moves to a line of its own, and long calls such as the StartDownload invocations, the redirect enqueues and the builder chains on Script get wrapped. The wrapping changes nothing about behaviour. The strings keep the same bytes and only break where the compiler joins literal pieces or where arguments already break.

No new test is needed, because the existing ones already exercise the helper in every way it is used. The whole suite should build and pass unchanged: readAll of the target still equals the received body, the joined nginx parts still equal the content, and nothing is written on a HEAD request. If any of these starts failing, or a linker error for duplicate symbols appears, the shared definition is wrong.